When a connected UDS client stops reading and a newer client connects, the server's relay for the old client can stay stuck inside a large write to it. The newer client then gets nothing. Replacement should abort the old client's relay even in the middle of a frame, so the new client receives events promptly.

The replacement test already covers several clients taking over from one another. Each one gets the next event, each connection logs a connect line, and replaced clients log no disconnect line. What it never covers is a client that has stopped reading while its relay is partway through sending a frame too large for the socket buffer. The relay is probably blocked in a write, so it never checks whether it has been replaced. It then never releases the channel to the new client. The fix on the server side likely makes replacement interrupt the in-flight write, for example by shutting down the old socket, rather than waiting for the write to finish.

The test should send a frame of about 900 KiB and read just 4 bytes to prove the write has begun. It then connects a fifth client and polls the old fd for POLLRDHUP, with a timeout of 20000 ms. It asserts that fewer than the full frame's bytes arrive, then checks that the fifth client gets the next event. The existing count of zero disconnect lines must still hold.